The test case where a cut-short block file cannot be removed (it makes the scratch folder read-only) does not work as intended. With the folder read-only, the shell cannot create the files that capture the program's output and errors, and the harness cannot delete its error capture afterwards. That case should check the real behaviour, and the harness should keep working after such a case.

Right now the fixture puts back write permission on the scratch folder only in Fresh(), just before remove_all. But Run() does more inside the folder as soon as std::system returns: it reads out and err and calls fs::remove on err. The no_removal prefix runs "chmod 555 ." before the program starts. So the shell's ">out 2>err" redirections meet a folder that is already read-only and cannot create those files. Even if they existed, removing err from a 555 folder fails, and the throwing form of fs::remove aborts the test. I restore owner_all in Run() straight after std::system, before anything else touches the folder. Every case then leaves the folder usable, and the call in Fresh() has no job left, so it goes. Having each case undo its own chmod was the other option, but the case has to exit while the folder is still read-only for the check to mean anything.

The creation side is fixed in the case itself: the prefix touches out and err before the chmod. Writing into files that already exist needs no write access to the folder, so the redirections succeed. The checks should still pin down the failure report and that the old, unremovable block file stays without a new incomplete file appearing. That includes the run as root under setpriv.